The INI section names for the simulator links ("FSX", "MSFS", "FlightGear" and the others) and for the program's main and window settings are spelled out as string literals in many places, including tools, tests and benchmarks. A single misspelling would quietly read or write the wrong section. Every user of these sections should use one shared definition.

SimulatorSectionName maps the useSimulator value to a section name, and it does this by returning its own literals. The FSX and SimConnect-config cases share "FSX". Any other value falls through to "FlightGear". The settings table already uses constants such as FlightGearSimSection for SimPort and SimAddress, yet it still spells out "FlightGear" for AIPort and timevar. If a name drifts between the reader and this mapping, the program reads and writes a different section without any error. The fix is to return the named constants from the shared sections header instead of literals.

FSX is the only simulator section that has no constant yet, so I need to add one and note that it also serves the simconnect.cfg setup. The main and window section names are duplicated the same way: the test fixture defines its own MainSection, and the helper, the benchmark and the idle measure each have literal copies. All of them should switch to the shared names. A test should check that every simulator value still maps to its expected section and that the default still falls back to FlightGear.